When the program exits, some GL objects are still deleted after the GL context is gone. Shutdown frees the animation textures while the context exists, but whatever the render passes build is left to be cleaned up at process teardown, when no context is current. Every GL object should be released while its context still exists, and an offscreen run that checks this up to the end of the process should pass. Start-up failures over the working picture should also end the run with one consistent, program-named message, not a bare false that each caller must handle.

Today shutDown empties overlayTexture, then outputTexture, the scratch layers, the current layers, flowTexture and pictureTexture, and only then resets the context. The comment says the textures go first while their context exists, and for those textures that holds. But the passes that animateLayers drives (identity, advect, displace) need programs and probably framebuffers. Nothing in shutDown touches them. They are probably held in statics inside the passes code, so their destructors run after main returns, after state.context.reset(). That deletes GL names with no current context. At best the call does nothing. At worst it crashes at exit, depending on the driver.

The fix I want is an explicit release of the passes' objects, called from shutDown before the context is reset, and placed after the textures. I could move those objects into AppState so their lifetime follows the struct. But the passes build them lazily behind a small interface, and threading them through every call site would spread GL detail into the app layer. A single release entry point keeps the passes self-contained. It must be harmless when nothing was built, because a run can end before the first frame. After the release, no GL object may be left behind for a static destructor.

While I am in shutDown, the nine render-target textures are the same bundle everywhere: createRenderTargets takes five references, animateLayers takes five, and shutDown lists them by hand. I want them grouped into one targets object in AppState, with a helper that releases them. That helper must keep the order the current comment fixes: output, then scratch, then current, then flow, then picture. createRenderTargets in adoptFlowDocument and in startUp then takes the group, and animateLayers reads picture, flow, current, scratch and output from it. The ping-pong swap still exchanges names inside the group, so no texture is copied.

The start-up side is separate but touches the same function. loadWorkingPicture prints one of three "stillflow: ..." messages to stderr and returns false, and startUp passes that false on. I would rather have a fatal-error routine that names the program and ends the run. Then loadWorkingPicture and startUp become void, and the caller of startUp no longer checks a result. That caller still needs a look to drop its check. The program name should come from argv[0], set at the top of startUp, with a null fallback when argc is 0. Ending the run there is fine because the picture is loaded before guiInit and before the context is made. No GL object exists yet, so exiting skips no cleanup. The three messages keep their content: the file cannot be opened, it cannot be decoded, and it is smaller than kMinimumGridSide in either dimension.

Edge cases: fatalError must not return, so the picture.empty() check cannot fall through into the size test. The release of pass objects must leave the passes able to rebuild if asked again, or at least not dangle. In adoptFlowDocument the context is made current before createRenderTargets, and that has to stay.

A test should run the real start-up, some frames and shutDown offscreen. It should wrap every GL entry point that deletes or binds an object in a check that a context is current, and fail hard at the first call without one. Then it should return from main the way the program does, so static destructors run under the same check. It should also count program deletions, to prove shutDown really released the passes' programs and did not just leave them unbuilt.